The main window always opens maximized with a fixed default size, whatever the user did with it last time. If someone restores the frame, moves it and resizes it, the next start throws that away. The frame should come back where and how it was left: the same position, the same size, and maximized only if it was maximized when closed. A brand-new profile should still record a sensible default, maximized, in the user's "Desktop" settings, so that the first start leaves a layout the next start can read back.

Today CMainFrame::Place works out a rectangle from the work area, a margin on every side. It always shows the frame maximized unless the start command is SW_SHOWMINNOACTIVE. Nothing reads or writes the per-user "Desktop" section, so the placement cannot survive a restart. I'll keep a WindowState record on the frame. At placement I seed it from a default computed from the work area and let LoadFrameState overwrite it from settings. I'll add SaveDesktop, called first thing in OnClose. It reads GetWindowPlacement and stores rcNormalPosition, so a maximized frame still remembers its restored rectangle. It then clears and rewrites the section. I could rely on showCmd from GetWindowPlacement alone, but a frame closed while minimized would then come back minimized. So I track the show state myself from WM_SIZE, SIZE_MAXIMIZED and SIZE_RESTORED, and I skip that while m_starting is set, because the start-up placement passes through states the user never picked. SaveDesktop only takes showCmd when the frame is not iconic. A stored value of SW_HIDE or anything above SW_MAX would leave no visible window, so Place falls back to SW_SHOWNORMAL. The minimized-no-activate start path stays as it is.

The default state, with its maximized flag, has to reach the store on a fresh profile too. The existing first-start test should then find "State" under the user's Desktop key holding SW_SHOWMAXIMIZED as four little-endian bytes with type kRegNone. It should also find a 16-byte "Rect" stored as binary. I should check how SaveFrameState encodes these, and whether the first start really writes them or only the later close does.

A new test restores the frame, moves it to 40,30 at 500 by 400, and closes it through the frame. Then it starts again. It expects the frame not zoomed, the same top-left, and that exact width and height.